The display-records tests only check that calling the in-process registration fills the notation display table. Nothing checks the real built display module as the program loads it from its plugin folder. We need a test that loads that module, confirms that its own records fill the table by class name for the base and staff displays and leave unknown types empty, and confirms that its startup entry point answers as expected. It must also restore the table and unload the module so later tests are unaffected.

At present the test file checks registration only through the test binary's own copy of the display classes. InitPluginsFillsTheTable looks up class names through ClassNameFor and compares the staff entry of CPluginData::GetDataClass(DK_NOTATION, ET_STAFF) with RUNTIME_CLASS(DCctStaff). That shows the registration code works when linked into the test binary. It does not show that the shipped shared object, loaded through CPlugin::InitPlugin, registers its own classes. A broken export or a missing link in the module would go unnoticed.

I will add a second test that loads the actual module, Cantrel.so, from CPlugin::GetPluginFolder(STAFFWRIGHT_PROGRAM_FOLDER). The table is global and the first test may already have filled it. So I first save every entry up to ET_COUNT in a std::array and clear them all. Only then can a positive result be credited to the module. InitPlugin should return 1.

The module keeps its own copy of each class record. Comparing pointers would therefore fail, so I check by name: DCctBase, DCctStaff, and empty for type 17. I also assert that the staff entry is not the test binary's RUNTIME_CLASS(DCctStaff), which proves the record came from the module. Next I look up the exported InitPlugins with GetProcAddress and GetModuleHandle, from the platform library header, and expect it to return 87. That value presumably tells the caller the module is a valid display plugin, but it still needs a look. The cleanup order matters. I restore the saved entries before calling FreePlugin, so the table never points into memory that has been unloaded. Because the InitPlugin result is checked with ASSERT_EQ, a failed load skips that cleanup. The build also has to place the module in the plugin folder before the tests run.